Search results colour tags differently from the rest of the app. They match tag names case-sensitively, and an entry holding a system colour shows as some arbitrary colour instead of none. Result lists should colour tags the same way the main window does, so a tag looks the same everywhere.

TSearchController::GetTagColor walks FForm.TagColorListArray.tagcolors itself. It takes the first entry whose tag equals ATagName exactly and unpacks the stored 0x00BBGGRR value through quint32. A negative system colour therefore becomes some RGB colour rather than "no colour", and "Work" and "work" are treated as different tags. The main form now owns the rule in GetTagColor(name, QColor&). Per its header, it matches the first entry ignoring the case of A to Z and returns false for a system colour. TNoteFrame::ColorTags already calls it through TagColorSpans' new callback, and the old TagColorToQColor helper is gone.

Rather than keep a second copy that drifts, I make the controller delegate to FForm.GetTagColor and wrap the result in std::optional. Its callers keep the same signature. A test should pin three cases: a case-differing name gets the colour, a system-colour entry yields nullopt, and with duplicate entries the earlier one wins. The other direct readers of the tag colour list still need a look.